Several commands the CLI advertises (serve and its alias mcp, status, stats, gain, discover, doctor, update and its alias self-update, and setup-agents) are in the dispatch table but have no handler, so running them does not do the advertised work. They should run their implementations.

Separately, the usage check for search, skeleton and trace counts flags and option values as required arguments. For example, `search --json` with no query passes the check. Required positional arguments should be checked with flags and option values left out, so a missing query or symbol gets the usage message.

The dispatch table in `command_table` pairs each command word with a minimum argument count, a usage string and a handler. Serve/mcp, status, stats, gain, discover, doctor, update/self-update and setup-agents all carry `nullptr`. The handlers now exist, declared next to `cmd_index` and the rest, so wiring them in means naming `cmd_serve`, `cmd_status`, `cmd_stats`, `cmd_gain`, `cmd_discover`, `cmd_doctor`, `cmd_update` and `cmd_setup_agents` in their rows. Their other columns stay as they are. Trace, dead-code, hot-spots, duplicates and analyze still have no handler, and that is out of scope here.

The second problem is in `usage_ok`. It indexes the raw argument vector, so for search (min_args 3), `tw search --json` has three entries with a non-empty third one and passes. The command then runs with "--json" where the query should be. Trace has the same problem: `trace --depth 3 a` reaches min_args 4 on raw size while naming only one symbol. The cause is that flags and option values sit in the same slots as positionals. I could teach `usage_ok` to skip dashes, but that would misread option values such as the "3" after `--depth`. It would also drift from `get_repo_path`, which has the same positional-slot question. So `run` filters the arguments once with `positional_arguments` and hands that list to `usage_ok`. `get_repo_path` uses the same filter for its fallback slot, so "the k-th positional" means one thing everywhere. The `--repo` scan in `get_repo_path` still looks at the raw arguments.

The filter has to be exact about several edges. The first two entries (program and command word) are never dropped, even if they look like flags. A presence flag like `--json` or `--include-exported` is dropped. A value option like `--repo`, `--detail`, `--depth`, `--limit` or `--threshold` drops the following argument too, whatever it looks like, even if that is another flag. An option with no value at the end just ends the loop. An unknown dash argument such as `-x` is kept, so it still counts as a positional. An empty string is also kept, so `usage_ok` still rejects an empty required argument through its non-empty check. The doc comment on `usage_ok` should say that it now receives positionals.

Tests should pin down these cases:
- `search --json foo` reduces to the query.
- Trace options are interleaved with two symbols.
- Skeleton has `--detail` and `--repo` values around the file.
- A value option swallows the flag after it and a trailing one has no value, but `-x` is kept.
- Flags in slots before the third are kept.
- `get_repo_path` finds "/r" at slot 3 for search past `--json` and at slot 2 for stats past `--limit 5`.